The test AnUpdateAnswerGivenWhileAQuitBeganStartsNoDownload does not compile, which blocks the whole delegate test suite from building. It should build and still run the same scenario twice: once after a refused install, once after a manual update check.

The test builds two lambdas, refused and check, and loops over the braced list {refused, check}. Each lambda has its own distinct closure type, so the compiler cannot deduce a single std::initializer_list element type for the range-for, and the file fails to build. The loop body itself is fine: it launches, resets alerts to a fresh FakeAlerts, sets the answer to 0 and checks that no download starts while a quit is in progress.

I want one common element type. A local array of std::function<void(AppDelegate&)> holding both lambdas inline does that and reads plainly. Forcing decay to function pointers with a unary plus would also work, since neither lambda captures, but it is more obscure and breaks as soon as someone adds a capture. Inlining the lambdas also drops the two single-use names. This file probably needs the functional header included if nothing already pulls it in; I still need to check. The assertions stay as they are, so each of the two triggers keeps being checked separately.